The comment on the input-event taking function is worded as if only the messages taken since the last OxPlatformTakeInputEvents call counted. It should say plainly that it reports what the window system brought since that call, beyond the key state, as of the messages taken. The input module's overview should also mention the taps, wheel turns and typed text gathered between frames. This matters so readers know what each frame is told.

The comment next to OxPlatformGetKeyboardState already says the key state is 256 bytes by virtual-key code, as of the messages taken. The comment on the events, though, begins "What the messages taken since the last OxPlatformTakeInputEvents brought". That makes the messages the source of the events and ties "since" to them, when the real subject is the window system's input over that span. I want to name the window system as the source, keep the "since the last OxPlatformTakeInputEvents" span, and add "as of the messages taken" to match the key-state comment. That is clearer than dropping the qualifier, because a message still waiting in the queue is probably not counted yet. The rest of the comment stays as it is: down keys and buttons with auto-repeat, and the wheel in WHEEL_DELTA units.

The input module's header comment also needs to say that taps, wheel turns and typed text gathered between the previous frame and this one come along with the snapshots. This is only a change to comments, so there is no behaviour for a test to pin down. Still, I should check that the implementation really takes events only up to the messages taken, so the new wording stays true.